The symbol tests always read icons from the fixed Adwaita scalable folder, so nothing checks what happens on a desktop whose theme lacks an icon. We need to be able to point the theme folder elsewhere. When a themed icon is missing, it should draw the generic symbol, while our own drawings stay unchanged.

Today `Symbols::themeFolder()` returns a hard-coded Adwaita scalable path. `mask` keeps a function-local static cache keyed by name and device size. Because of that, a test can neither redirect the lookup nor see a fresh result after a redirect. I'll back the folder with a settable static and add `setThemeFolder`. I'll also move the cache into a shared `maskCache()` so that setting the folder clears it. If it isn't cleared, a "trash" mask from before the switch would still be served, and the test would pass or fail for the wrong reason.

The test records the current folder and restores it with a scope guard, so the setting doesn't leak into other tests. It draws "trash" first, then switches to a nonexistent folder. It checks that "trash" now equals the drawing of an unknown name and that it differs from the earlier drawing. Finally it checks that a built-in symbol like "chart.bar" still draws its own shape, so the theme folder affects only themed icons.